The test that every hook of every window is filled does not yet check three game host hooks: the one for choosing to wait at the disconnect prompt, the one that unloads that prompt, and the one that sends from the program's own client. If any of these is left unwired in the assembled program, no test fails. A new suite of joining tests also needs to pick items from pop-up menus the way this file's tests already do. The helper that does this should be usable by both suites instead of living only in this test file.

The hook test builds a table of every GameHostHooks member with a flag for whether it is set, and fails on any empty one. The table lists HostWinner, ShowDisconnectPrompt and DisconnectPromptAnswered, but not DisconnectPromptWaitChosen, UnloadDisconnectPrompt or SendFromOwnClient. The wiring for those three is probably being done alongside this work. I add them to the table, next to the other disconnect-prompt entries, so a missing wiring makes the test fail and names the hook. Each entry follows the same pattern: the name as a string and a static_cast<bool> of the member.

This file also defines the MenuPick class locally. It polls on a 5 ms timer for the active pop-up QMenu, clicks the given QAction's centre, and, in its destructor, expects that the pick happened. The new joining tests need the same thing. Copying the class would leave two copies to keep in step, so I move it into the shared modal-box fixture header, next to ClickThroughWindow, and add the QMenu include there. Here I only delete the local definition. Any later use in this file must then pick it up through that shared header, and I still need to confirm this file includes it, directly or through another header.

Nothing about MenuPick's behaviour changes. Its destructor check still catches a menu that never opened. The existing menu-driven tests in this file, such as the high-scores one, should pass unchanged. That is the check that the move is clean, along with the extended hook table passing once the three hooks are wired.